The button search is slower than it should be on large profiles. Every button carries its own folded copy of its folder and page title, so text that many buttons share is stored over and over and matched again for each button. Each keystroke also rescans the whole index, even when the user only typed more letters. Typing in the search box should stay responsive on big profiles.

Right now each IndexedButton's folded string holds the tooltip, the file name, the folder and the page title, one per line, so any typed word can be matched inside one line. The folder and page title usually repeat across every button on a page. So memory grows with the number of buttons times the title length, and search() matches the same title text once per button. I'll keep only the tooltip and file name in folded. The folded folders and titles go once into a shared_ table, deduplicated through sharedIndex_, and each button keeps uint32 indices into it. search() can then match each shared string once per query, cache the result by index and look it up per button. update() has to fill the table, and it should probably clear it on rebuild so stale entries don't pile up.

For the second cost, search() gets an optional within pointer: the hits of an earlier search over the same index, for a query that only narrows the earlier one. Only those buttons are checked. The caller decides when a query narrows, and I'll note that in the header. The within hits must come from the same index revision. Tests should show that results match a full search, in the same order, for narrowing queries, and that words matching only the folder or title still find the buttons.